Parts of this file do not match the project's formatter output. Some lines run past the column limit, while others are wrapped even though they would fit on one line. The file should be laid out the way the formatter produces it, so that formatting checks pass and later edits carry no unrelated whitespace churn. Behaviour must stay exactly the same.

Three spots in this file drift from the formatter's layout. In EnabledControls, the inner loop that sets each dependent control from Checked(fields, d.Box) sits on one line that is too long, so its body should move to its own line. In WithoutTrailingSeparator, the guard that drops one trailing '\\' or '/' is split across two lines even though it fits on one. In RemoveRecipient, the arguments to prompter.Ask are wrapped by hand rather than packed the way the formatter packs them. I am only rewrapping these. I am not touching the conditions, including folder.size() > 1 and the row bounds check, the prompt text, or the MessageAnswer::Yes comparison.

I will run the formatter over the file rather than adjusting lines by hand, so the result matches its column and packing rules exactly. The related test file and the scripted-dialog code probably need the same formatter pass as well. No new test is needed. The existing trailing-separator cases, for example "/" staying "/" and "C:\\" becoming "C:", along with the dependent-control cases, should still pass unchanged, which confirms the behaviour is the same.